Several sources drift from the project's formatting style. In the notice summary switch, the Reminder and Test cases run past the column limit, and nearby files have misordered includes and uneven wrapping. Bring them back into the formatter's layout so formatting checks pass cleanly, with no change in behaviour.

In NoticeSummary, the Down, Up and Certificate cases each fit on one line with their return. The Reminder and Test returns are too long for that, so the formatter wants each of those returns on its own line under its case label. Nothing about the text changes. WithoutControls still wraps the same concatenations, and the switch still falls through to an empty string. I am not going to shorten the messages or pull them into helpers just to meet the width. That would risk changing the notice text that ntfy, webhook and mail output depend on.

The same formatter pass probably touches other places. It reorders includes so notice_server and watch_outcome sort alphabetically, and it rewraps long calls and initializers in the delivery code and its tests. It also realigns the ternary chain that picks the ntfy tag. Since none of this changes behaviour, no new test is needed. The existing notice summary and delivery tests should pass unchanged, and that is the check I rely on.